The year-end program's calculator should clear with the letter C, in either case, rather than with Esc. The payroll calculator keeps clearing with Esc. Typing "1.05" should also work: the zero typed after the point is currently lost while the value is still whole.

Right now `CalcKeyCode` takes only the character, and it maps Esc (0x1B) to `kCalcClear` for every caller, so there is no way to ask for the year-end key layout. The two calculators differ only in their keys and in where they open. So I want one function with a variant selector, not a second copy of the key table. I'll give the new parameter a Payroll default, so existing payroll callers keep their behaviour without edits. Under YearEnd, Esc returns -1 and 'c'/'C' return clear. Under Payroll, 'c'/'C' stay -1. The year-end call sites still need to pass the variant. The centred opening over its main window probably lives in the window code and needs a look there.

While I'm here, `showValue` has a bug. When the formatted value has no point, it only appends "." and skips padding to `decimalsTyped_`. So "1.0" shows as "1." and the next key's text loses the zero. Tests should cover Esc and c/C under both variants, check that other keys are unchanged, and check that 1, ., 0, 5 gives "1.05".